Any code that holds a layer or a transformation can get a mutable reference to its element lists (threads, patterns, fillers, tallies, transformations) and push, erase or clear entries as it likes. Because of this, a layer's invariants can be skipped. Transformations appended that way never become the layer's own, for example. The lists should be read-only from outside, and every structural change should go through operations the owner controls.

Right now CTransformation exposes non-const overloads of SourceThreads, SourcePatterns, SourceFillers and SourceTallies, each returning source_'s list by reference. CLayer does the same with Elements(), Threads(), Patterns() and the other lists. ClearLayer empties the layer by calling clear() on four of those lists. Restore pushes copies straight into layer_->Elements() with AppendCopiesOf. The old-document import pushes into Threads(), Patterns() and the rest one element at a time. That route works, but it skips AdoptTransformations, and nothing stops a caller from breaking the layer in the same way.

I'll drop the mutable accessors and keep only the const ones. On the transformation, the one mutation that callers probably still need is adding a thread to the source, so I'm adding AddSourceThread, which returns the raw pointer. ClearLayer will call the layer's RemoveDesign, which clears every design kind and leaves transformations in place. Restore will build a local LayerElements, call AppendCopiesOf on it with IsDesignKind, and move it in through AppendElements, so the adoption step always runs. I'm not giving the layer a general-purpose mutable list getter, because that would just reopen the same hole. Every caller that used the removed overloads still needs a look, and each one has to move to a named operation. A test should check that Restore after ClearLayer leaves the layer's design elements matching the source while its transformations are unchanged.